Code outside the word count cannot work out which table fields a count reads, or what weight a given record carries. It cannot say which variables are missing, and it cannot tell when a case would be dropped for a blank or missing weight. Benchmarks and tests need this to follow the count's own rules rather than copy them.

Inside the count module, the field lookup for text, cross-tabulation and weighting variables is local. So is the rule for a case's weight: 1 when there is no weighting variable, and the case is excluded when the weight is blank, not a number or a missing value. Anything else that wants the same answers, such as a corpus benchmark setup or a test fixture, would have to copy that logic and could drift from it. The module is already being split up: the hash map is moving out into its own file, and the benchmark and tests are getting shared helpers. Exposing these two steps in the header fits that work.

I'll declare a small struct holding text field indices, cross field indices, an optional weight field, the weight variable's position in the descriptions, and an error string. Text variables that do not exist are skipped, missing cross variables get -1, and the error names the missing variables ("Variable not found: ...") or says that no text variable is left. A second function returns an optional weight. The header needs optional included. Tests should check the missing-variable message, the empty-text case, and a missing or blank weight giving no value.